Several test files for the extract plugin each write their own loop to find a composition layer by its shown name, whether as model data or as a host layer handle. They also keep a private "name>parent" listing. These copies should move into the shared test helpers, so tests can look layers up by name without repeating the loop.

Today the shared test header offers `item_named`, `comp_named` and `layer_names`, and a `layer_handle` that takes a composition name and an index. Test code that wants a layer by name has to loop over `comp_named(...).layers` and compare `shown_name` itself. Some examples are the placement fixture's `main_layer_named`, the dispose fixture's `main_layer` and `dispose`, and the delete test's `std::find` over `layer_names`. The parenting tests also define `links_in` locally. I'll declare a `layer_named` that returns a pointer, null when no layer matches, plus `links_in` as a free helper, and add an overload of `layer_handle` on `ExtractTest` that takes a layer name.

The overload can reuse `layer_names` and turn the found position into an index for the existing overload. That keeps one path to the host suite. A name that is missing should throw with the layer and comp named, not return a null handle. Otherwise a test would go on with a bad handle and fail somewhere confusing. With duplicate names, both helpers take the topmost match. Callers then need to be rewritten and their local copies dropped, including `precomp_layer`, which probably becomes `layer_handle("Main", ...)`.